Relief scans with the batch kernels are slower than they need to be. Each thread takes one diagonal at a time and shades every pixel on its own against its upper-left neighbour. The Simple scan with batched kernels already works in strips of neighbouring columns and colours a whole row at once. Relief should get the same treatment: it should take bands of neighbouring diagonals and colour a row of pixels at once. Every pixel must keep exactly the relief colour it gets today, for bands, smooth and spread colourings, at any depth.

Today scanRelief hands out diagonals one at a time through an atomic counter, and scanDiagonal shades each pixel with EscapeColouring::relief against the count above it. I want a batched path. When the batch kernels are in use and deep runs are not, a thread claims a band of neighbouring diagonals and stores it row by row. For each row segment I then need one call that turns an array of counts and an array of counts above into a row of colours. In the plain bands case that call can fetch palette colours for the whole run through the colour table's colorsAt. It then picks a shift of 0, +depth or -depth by comparing each pixel with the pixel above, with no branch per pixel, because higher, lower and level neighbours mix at random along a run. Pixels that are inside the set come out black.

For distance, spread or smooth colourings I won't reproduce relief's rules. The row function just loops over relief for each pixel. That keeps those cases exact for free, and only the common plain-bands case is special-cased.

The edge cases are a missing neighbour (the above count is negative, so there is no shift), a level neighbour, inside counts at the limit, and depths of 0 and the full 255. The test builds a row of counts and counts above that mixes all of these. It runs with bands, smooth and a spread colouring with non-default density and offset, and at depths 0, 1, 100 and 255. It then checks that every pixel equals what relief gives for the same value and previous count, where a missing neighbour is -1 and otherwise the count above is used as a double.